Opening large RTF files is slow, and part of the cost is looking up the name of every control word. A file can hold a great many of them, and each lookup currently goes through a general hash map with a general-purpose hash. Word lookup should be much cheaper per call and give the same results as today, including Unknown for names it does not know, so that big documents load faster.

At present rtfWord builds a std::string_view from the QByteArrayView and calls find on the std::unordered_map<std::string_view, RtfWord> that table() returns. It maps a miss to RtfWord::Unknown. Since rtfWord runs for every control word in a file, the standard string hash and the bucket walk per call add up. The names are short and the set is fixed once the map is built, so I build a flat open-addressing table from table() once, as a function-local static. It has 1024 slots, is at most a quarter full, uses linear probing, and hashes with FNV-1a plus a final xor-shift so the masked low bits mix well. I keep table() as the single source of the words, so the two cannot drift apart, and I only change how lookups are done.

An empty string_view marks a free slot. That relies on no entry in table() having an empty name, and on a lookup for an empty name simply hitting an empty slot and returning Unknown. Probing for a name it does not hold ends only when it finds an empty slot, so the table must never fill. With the word count well under 1024 that holds, but it is worth a check if the list grows. A test should cover every word in table() giving back its own RtfWord, plus unknown names, the empty name, and names that share a prefix with known words all giving Unknown.